The status bar is now drawn at the display's pace, so it shows new telemetry only on the display clock's next tick. Tests that feed a key item and then read the labels straight away find the old values. The live-chart readout has the same problem. Callers such as tests need a way to draw every waiting change at once, the way the tick would draw it, but without waiting for the clock.

At present the Clock's timerEvent stops the timer, swaps m_waiting into m_ticking, and calls tick() on each non-null pace. tick() returns if nothing is pending. If the pace was drawn at once less than an interval ago (clock->now() - m_drawnAt < IntervalMs - 1), it goes back into the clock's wait list instead of drawing. Nothing else can run that loop, so a test has to wait for real timer ticks, and even a tick may put a recently drawn pace back to wait.

I'll move the swap-and-tick loop into a public Clock::tickAll(bool now). timerEvent calls it with false, so its behaviour does not change. A static OvDisplayPace::drawWaiting() calls it with true. tick gets a `now` flag that skips the interval check, because a caller that reads the widgets immediately needs the values drawn and not put back to wait. Off-screen displays still stay kept for the show, since only the interval check is bypassed. The null-pointer skip stays as it is, so a pace that unregisters during the loop is still handled. drawWaiting has to cope with no clock instance. The header's tick signature changes to match. The callers that need it are the test files: the main-window status-bar tests call it after onUpdateBottomItem, and a live-chart test compares the label's own painting against its rich text after drawWaiting.